The OpenPGP tests, including the shared helper that sets up a temporary gpg home, run gpg through the SDK's platform process API. That ties the test fixtures to an SDK facility that is not what they exist to exercise. The test helpers should run gpg and gpgconf on their own, looking the programs up in PATH and collecting exit status, stdout and stderr. The tests should keep behaving as before: skip when gpg is unusable, generate and export keys, then sign and decrypt.

Right now the test helper header includes the SDK's process header. GpgHome looks up gpg once in its constructor with sdk::platform::FindExecutable and stores the path in gpg_. Its destructor finds gpgconf the same way to kill the agent. Every call returns an sdk::Result around a ProcessResult, so each caller has to check ok() before it reads exit_status. The UnprotectedKeySignsWithoutPassPhrase test does the same thing by hand: it calls FindExecutable("gpg"), builds an args vector three times from base, and calls RunProcess, whose results it dereferences. In a couple of places that dereference is unchecked, for example `RunProcess(*gpg, args)->exit_status`.

I'll give the testing namespace a small self-contained runner, RunCommand, declared near the top of the header and defined after GpgHome so that GpgHome's inline methods can call it. It resolves the program in PATH, gives the child empty stdin, and writes stdout and stderr to files in a scratch directory, which is the gpg home. It returns a plain struct holding exit_status (default -1), out and err. Because of this, callers lose the two-level success check: a failure to spawn simply shows up as a non-zero status. usable() can no longer check a cached path, so it runs `gpg --version` and requires status 0. That means it stops being const.

In the test I'll wrap the repeated base-plus-extra-args pattern in a local lambda that calls RunCommand with maker.dir() as scratch, and I'll read exported.out directly. Since output files live in the home directory, two runs in the same home must not overlap, and the test runs them one after another. The test should still show that an exported unprotected key signs with an empty pass phrase and that the service can decrypt the result.